The rule for matching a charset name to an entry in the charset list is written twice. The combo box setter has its own ASCII case-insensitive comparison, and the settings loader has another. They agree today but can drift apart, and then a saved charset could show as selected in one place and not the other. Both should use one shared lookup.

At the moment TCharsetCombo::SetText walks the combo's model rows. It compares each row's text with the given text using a local EqualIgnoringAsciiCase helper, which is a size check plus g_ascii_strncasecmp, and selects the first match or -1. The settings code has SameIgnoringAsciiCase, a hand-rolled loop over characters that CharsetItem applies to each item of kItems, which does the same job. Both compare whole strings, lengths included, so a trailing blank in an item such as "iso8859-9 " counts as a character. I'm putting one IndexOfItem in the charsets module next to kItems and documenting that behaviour there. I'm searching kItems and not the combo's model rows. That only gives the same answer if the combo is filled from kItems in order, and I should confirm that before relying on it.

Both local helpers then go, and both callers use the same index. CharsetItem maps -1 to an empty string. A test should pin down a few cases: "utf-8" finds "UTF-8"; "iso8859-9" without the blank finds nothing; a name that is not in the list gives -1; and a non-ASCII name never matches through case folding.